When app lock is on, anyone at the unlocked app can loosen it from the Security settings sheet without the password: switching off Lock on Launch or Lock When Backgrounded, or picking a longer timeout, is stored at once. Turning the lock off and resetting already ask for the password, so these should too. Changes that make the lock stricter should still apply at once, and with the lock off the details should change freely. Separately, cancelling the password prompt currently reads as "Authentication failed". A cancel is not a failed check, so it should leave no message.

Today the view model writes each lock detail straight through. setRequireAuthOnLaunch passes the value to the settings, and the other details probably do the same. The sheet test TheLockDetailsAreWrittenAtOnce even asserts that the details need no password check. Only turning security on or off and the reset go through withPasswordCheck. So the sheet protects the lock's main switch, while its behaviour can be loosened one step at a time with no check at all. I want a single rule for all of these: a change that weakens the lock while it is on needs a successful password check first.

I am putting the details behind one entry point, changeLockDetail. It takes whether the change weakens the lock and a write to run. If the change strengthens the lock, or security is off, it clears any lock-behaviour message and writes at once. With the lock off there is nothing to weaken, and turning it back on asks for the password anyway. Otherwise it goes through withPasswordCheck, with its own message slot, lockBehaviorMessage. It uses "Authentication failed. The lock stays as it was." for a failed check and "No password check is available on this system. The lock stays as it was." when no check is possible. I could have asked for the password on every detail change, but that would nag on changes that only make the lock stricter.

Several edge cases follow from how the toggle flow already works. While the check runs, the control shows the value that was asked for. Nothing is stored until the answer comes back. On any refusal the control returns to the stored value through settingsChanged. If a second change arrives during a pending check, the control reverts and nothing is asked. The test checks that the launch toggle is disabled meanwhile. withPasswordCheck must also clear lockBehaviorMessage_ along with the other messages.

The cancel change belongs in the same shared failure branch. If the auth manager reports that the last evaluation was a cancel, by the user or by the system, the failure text is not set. The control still reverts and messagesChanged still fires. That change alone alters turning security on, the reset and probably the test button as well. The test button already reports "Authentication failed" for a real failure, and after a cancel it should show nothing and stay enabled. I need to check that lastWasCancelled covers systemCancel as well as userCancel.

The existing tests need adjusting. The timeout-row test now moves 1, 5, then 15 minutes, each a lengthening, so it queues a success before every pick. It ends on Immediate, which needs no check. The reset test uses authenticationFailed where it expects the failure text, and gains a cancel step that expects an empty message. The turn-on refusal cases change the expected text for cancels and add a system-cancel case. The accessible-name check can go through a reader-name helper rather than accessibleName alone.

The new tests cover each weakening change (launch off, background off, one minute to fifteen) against three refusals: a wrong password, a cancel, and no check possible. Each asserts the stored value before and after, what the control shows, the message and that security stays on. A success test asserts the stored value, one check and an empty message. It then reverses every change and expects zero checks. A last test asserts that with the lock off the view model writes every detail without a check.